The name dialog always shows the same captions, whatever language the console window is set to. In a Chinese window it should read 名称, 确定 and 取消, and in an English one NAME, OK and Cancel. Its captions must also fit inside their buttons in both languages, so that no label is clipped at the skin's small font.

The name dialog is built once in its constructor, and nothing there lets the caller pick a language for the title, the caption or the OK and Cancel buttons. I mean to add a SetLabels(int language) that sets all four texts. Language 1 gives English and 2 gives Chinese. Any other value should leave the current texts alone, so that an unknown code like 7 does not blank the buttons. I prefer this to giving the constructor a language argument, which is the route the about box takes. The input strip probably opens the dialog and can simply call SetLabels with its window's language before showing it. That caller still needs a look to confirm it passes the language through.

The test in this file should pin down three things. The Chinese title and button texts must come out after SetLabels(2). The OK text must stay put after SetLabels(7). The English title and Cancel text must come out after SetLabels(1). For both languages, each button's caption at SkinFontPoints(9) must measure no wider than the button minus 8 pixels of margin. That catches an English "Cancel" that outgrows a button sized for two Chinese characters.